In the inventory table, narrow columns lose part of their heading. "BATCHES" has the smallest flex, so at ordinary window widths it gets too little width to show the whole word. It should keep at least the width of the longest word in its heading whenever the table has room for that. The other columns should still share the rest by their flex and end at the right edge. When the table is too narrow for that, the present flex-only layout should stay.

`DeskTable::columnSpans` splits the available width purely by flex, after setting aside the gaps between columns, one of which is wider (after a right-aligned column before a left one). A column with flex 1 among columns of 5 and 2 ends up narrower than its own upper-cased heading word. That is why "Batches" is clipped in the inventory. Adding flex to that column would only move the problem to another window width. A hand-set pixel minimum would depend on the font.

My plan is to measure each column's floor as the width of the longest word of its upper-cased heading, in the heading font. I'll expose that as `headingWordWidth` so the test can compare against the same figure. A heading like "Nearest expiry" probably only needs its longest word, not the whole phrase. Layout then works in passes. Any column whose flex share falls below its floor is pinned at the floor. The remaining width is split again by flex among the rest, and this repeats until nothing new is pinned. The unpinned columns keep their proportions, so Medicine (5) stays wider than Category (2). The last span must still end exactly at the given width, with rounding absorbed as today. If the floors plus gaps don't fit at all, I drop them and use plain flex.

The test uses the inventory's seven columns at 620, 800 and 1400 pixels. At each width it checks the span count, every column against its floor, the last span reaching the edge, and the first column wider than the second. At 200 pixels it checks only that the spans still end at the edge. The existing gap test must still pass unchanged.